The simulated PC Card NE2000 board decides internally whether a port access reaches the controller, but tests and other code cannot ask it. That check should be public, so a harness can tell whether the card answers at all: it is not pulled out and is not faulted to no-answer.

Today the board has a private predicate, present(), that is true when the card is not pulled out and core_.faults().no_answer is clear. Every port accessor (read8, write8, read16, write16 and the string variants) gates on it and returns all ones, or drops the write, when it is false. From outside, only pulled() is visible. A test driving the no_answer fault, together with the driver's new treatment of an all-ones ISR as "card gone", cannot ask the board directly whether accesses are being answered.

I'll move the predicate into the public section next to pulled() and rename it answering(). The new name says what it means: whether an access reaches the controller. "Present" would wrongly suggest physical presence while no_answer is set. I'll keep present()'s comment, trimmed to Answered's counting role. Every call site in the accessors has to switch to the new name. A test should pin down that answering() goes false both after pull_out() and with no_answer set. With either, reads must give 0xFF or 0xFFFF and accesses must still be counted.